Reading a coordinate move from text currently requires a whole game. To learn which move a text names, the code plays the move into the game record and then takes it back. The parsing rules (squares, promotion letters, the three castling forms, legality) live privately in the game code, so nothing else can read move text against a bare position. Reading a move should be a pure question about a position: it returns the legal move the text names, or none. Game code should only add the move to the record. This keeps one set of reading rules for every caller and stops a mere read from touching game state.

Today this file carries its own move-text parser. isFile and isRank check the square characters, and promotionOf maps a letter to a piece. completeMove turns squares into a move code: a double push, en passant, a king step of two files under KingStep, or a king taking its own rook under the other forms. playMove then forgets old moves if the record is full. It checks isPseudoLegal, scans generateMoves for an exact match, makes the move, and unmakes it if the mover is left in check. readCoordinateMove reuses all of this by applying the move, copying it out of g.moves, calling takeBackGameMove and restoring g.bestMove. That round trip is awkward. It also means the rules for reading a move are reachable only through a Game.

The real need is a reader that works against a position alone. Move text reading belongs next to the rest of the text handling, which the UCI side already pulls in through board/movetext.h. I plan to rely on readMoveText there for whole texts, and on legalMoveFromSquares, readSquare and promotionPieceOf for the move-list loop. Those helpers probably need writing or checking in that module. What remains here is small. makeRoomForGameMove forgets the oldest moves when the record is full and reports whether there is room. playReadMove refuses MOVE_NONE or a full record, otherwise makes the move and appends it. Because the reader returns only legal moves, the generate-and-scan check and the check-after-make test can go, and this file no longer needs board/movegen.h.

I considered keeping completeMove here and only exposing it. That would leave castling detection split from the legality check, and readCoordinateMove would still have to play and take back a move. Putting the whole question of "which legal move is this" in one function answers both uses directly. readCoordinateMove becomes a read plus a room check and never touches the board.

There is one behavioural shift to keep in mind. The old playMove forgot the oldest moves before checking legality, so even rejected text could trim a full record. Now the record is trimmed only when the text names a legal move, because the MOVE_NONE test short-circuits first. The header comment for readCoordinateMove should say it also returns MOVE_NONE when the record has no room. The comment for applyCoordinateMove should just point to the shared reading rules.

In applyCoordinateMoveList the tokenizing stays. I still read four square characters, an optional promotion letter, and skip the separator. Squares now come from readSquare, with a negative result meaning invalid. The promotion slot starts at NO_PIECE rather than 0, and a bad letter is detected as NO_PIECE. The move itself comes from legalMoveFromSquares with the same castling form. I need to confirm that NO_PIECE is what those helpers treat as "no promotion".

Tests should pin the reader against a position alone. They should cover ordinary moves and a double push, and confirm that text after the four squares is ignored, so "e2e4zz" is read by its squares. The reader must refuse an impossible geometry, the other side's pawn, an empty square, a promotion letter off the last rank, a missing or uppercase promotion, short text and bad files. For castling it must handle each form: a two-file step only under KingStep, and king-takes-rook under KingTakesRook and Sign. O-O and O-O-O work only under Sign, while "0-0" and a trailing space are refused. It must refuse castling with no right, out of check or into check, and moves by a pinned piece. The existing parser tests for the move list should keep passing unchanged.